When an update run breaks off partway, every archive it was downloading is thrown away, because the staging folder is emptied at the start of each run. The next run then downloads them all again from scratch. Downloads that broke off should be kept and continued by a later run, without letting what is kept grow without bound.

Today the staging folder named by kStagingDirName holds every archive, partial download and staged file of a run, and the run empties it at its start. That is fine while archives are fetched one at a time. Now archives are to download ahead of the walk, several at once, so a failure leaves a number of half-finished files behind. Wiping them wastes the bandwidth already spent. I want one subfolder of staging, kPartialDirName, that survives the clearing. Keeping it inside staging means the final renames still stay on one file system, and a single clearing routine can skip it, so I don't need a second location to manage.

A run that fails could keep leaving partials behind, so the kept folder needs a cap. I add kPartialLimit, 4 GiB as an int64_t shift, which needs <cstdint>. When the clearing finds the partial folder empty or over that size, it removes it. A walk that reaches the end removes it too, since nothing in it is still wanted. The header comment should say the folder is now emptied at the run's end as well, except for the partial folder. Tests should cover three things: staging is cleared but the partial folder is kept, an oversized partial folder is dropped, and a completed run leaves no partial folder behind.